A few lines in the monitoring dialogs are longer than the project's line-length limit. Examples are the single-line `showNumberRow` calls in the shutdown and watchdog dialogs' init routines and the one-line `Record` enum. These dialogs should follow the same wrapping style as the rest of the code so formatting checks pass and diffs stay readable.

In `CMonitoringShutdown::OnInitDialog` the call that fills the timeout row passes five arguments on one line: the two control IDs, then `value(SDCountValue)`, `value(SDCountValueMin)` and `value(SDCountValueMax)`. That line runs past the column limit. The watchdog dialog's interval call next to it already wraps its last argument onto a continuation line aligned under the opening parenthesis, so that is the style to copy. The fix only moves the trailing `value(SDCountValueMax)` argument onto a continuation line. Argument order and behaviour stay exactly the same.

The same overlong pattern shows up in `CMonitoringWdt::OnInitDialog` for the WDT timeout row, and in the `Record` enum declaration, which should be written one enumerator per line. These are probably all found by running the formatter over the monitoring dialogs. A pure reflow needs no new test. The existing build and any format check should pass, and the enum values and their order must stay unchanged because `m_records` is indexed by them.